The main window has no way to keep a selection of applications between sessions. A user who regularly ticks the same set of programs has to tick them by hand every time, and cannot hand that set to another machine. Two entries are wanted: "Guardar seleccion…" to write the currently ticked, shown applications to a file the user names, and "Abrir seleccion…" to read such a file back and tick exactly its applications. When the file names things the current catalogue does not offer, the user should be told which ones, while the rest still get ticked.

Today the form wires menu actions such as MenuItem4, MenuItem6 and MenuItem7 in connectCommands. MenuItem7Click, for example, reworks the ticks and then calls UpdateSelectionSummary, wrapping that call in a try block that reports failures through ShowErrorBox. Nothing lets the user persist or restore a set of ticks. The header is getting two new slots, MenuItem11Click and MenuItem12Click. I will connect the MenuItem11 and MenuItem12 actions in connectCommands. The actions themselves have to exist in the form description, which probably needs a look if it does not already have them.

For the file handling I rely on a selection_file module in core/catalogue. It offers SelectionOf, WriteSelectionFile, ReadSelectionFile, ResolveSelection, SelectionProblemLines and a SelectionResolution with an applications list and a complete() check. Keeping parsing and matching there leaves the form with only dialog and messaging work. The same split is already used for selection_summary and check_tracking. On the saving side, ChosenApplications(catalogue()) gives the ticked, shown entries. On the loading side, TickExactly applies the resolved list. That follows the "tick exactly" behaviour the header describes for MenuItem7.

Both entries need a file dialog, so I add a small helper in an anonymous namespace. It builds a QFileDialog with a JSON filter and an "all files" fallback, and gives it an object name so tests can find it. It uses AnyFile when saving and ExistingFile when opening, with "json" as the default suffix. It returns an empty string on cancel or when nothing is selected, and both slots treat an empty string as "do nothing". I use a dialog object rather than the static QFileDialog helpers so the accept mode and object name can be set. I convert the path with toStdString, which yields UTF-8, to match the std::string APIs.

Edge cases follow. If WriteSelectionFile returns false, I show an error naming the path. ReadSelectionFile or ResolveSelection may throw on a missing or malformed file. In that case I show the error and leave the ticks untouched, so a bad file cannot clear the user's current selection. After ticking, UpdateSelectionSummary gets its own try, as in MenuItem7Click. If the resolution is incomplete, I join the problem lines with newlines and add a closing sentence saying the other applications were ticked. This goes through ShowErrorBox after the ticks are applied, so partial success stays visible.

Tests should check several things. Cancelling either dialog changes nothing. Saving writes exactly the ticked, shown applications. Opening ticks exactly the file's applications and unticks all others. A corrupt file raises an error box and keeps the previous ticks. A file naming unknown applications ticks the known ones and reports the unknown ones. A write failure reports the path.